The source-and-exposure window (TfSource) exposes all of its combo boxes, line edits, date edits and result labels as public members. Tests and any other caller reach into them directly, so the widget's internals are effectively its API. Its slot names (cbIsotopeChange, cbUnitChange) and helpers (edits, inputs) also do not follow the naming style used elsewhere. The widgets should become private, the slots should be named for what they do, and tests should keep working without direct member access.

Right now the header declares cbIsotope, cbUnit, the seven line edits, the three date edits and the four result labels under the public section. The tests use them as w->eActivity, w->lExposure and so on. Moving them into the private section is simple. The question is how the tests still get at them. Adding public getters would bring the exposure straight back, and making the test a friend ties it to this class. The test is already being switched to a shared Control<T>(widget, "name") helper from controls.h. That helper probably looks a child up by objectName, so each widget needs an object name matching its member name. I still need to check that the constructor sets those names, or the lookups will come back null. The calculation view test is moving the same way, with the is1…is8 lookups, so the pattern is the same across both.

Once the members are private, I am also renaming the slots. cbIsotopeChange becomes TakeIsotopeLayer, because it loads the isotope's half-value layer. cbUnitChange becomes RewriteActivityInUnit. The private helpers edits and inputs become Edits and Inputs. The connect calls, the tab-order loop, the signal blockers in SetForm and ApplyLook all have to follow the new names. The existing tests should pin down that the initial state, the example calculation and the unit switch give the same texts as before through the name lookups, which also catches any missing object name.